After signing in with the emailed code, the app does not remember which account signed in or whether it is active. So a later start without the service cannot open that account's library from the offline copy. The sign-in should record this, so an active account still opens offline.

Today verifyCode works out `active` from the response that opened the screen (m_userResponse), not from the verification answer. It tells PaymentSettler, and it writes the login flag and the user JSON to LocalStorage. Nothing records the account in a form a start without the service can rely on. The splash's startFromCopy probably needs exactly that to decide whether to open the library from the offline copy. I will keep a copy of the user once the storage write completes, through the kept-account helper, so the kept state matches what was stored. The bool passed to that callback is still ignored.

The user comes from this answer when it has one, and otherwise from m_userResponse. Its `active` field is overwritten with the same `active` decision, so the kept account agrees with the navigation choice and not with whatever the verify answer says. If neither response carries a user, nothing is kept. The stored userDataKey still uses only `user`, as before. A test should pin down three cases: an active sign-in is kept as active, an inactive one as inactive, and when there is no user, nothing is kept.